When a parameterized case in the error-message and shortest-double tests fails, or is listed, gtest shows only a numeric suffix such as /3 and dumps the parameter struct as raw bytes. Nobody can tell which error variant or which double broke without counting entries in the table. Each case should carry a readable name: for message cases, the variant it exercises; for double cases, the value itself. A failing parameter should also print legibly. The same should hold across the other parameterized test files.

Today `MessageCase` and `DoubleCase` have no `PrintTo`, so gtest falls back to a byte dump of the struct. Neither `INSTANTIATE_TEST_SUITE_P` passes a name generator, so cases are named by index. I want readable output from both. For `MessageCase` I print the variant name followed by the message in quotes. For `DoubleCase` I print the value as its shortest text, because gtest's default of six digits makes values such as 1e23 and 123456.789 read poorly. The quoting and shortest-text formatting recur across the other test files, so they belong in a shared `case_printing.hpp` under `testing_support` rather than being rewritten in each file.

Test names have tighter rules than printed text. They must be unique within the suite and contain only letters, digits and underscores. The message table reuses the same variant name for several rows, so the name alone would collide. I append the index to it, and the comment should say why. For doubles I name each case by its value through `value_name`. This leans on the helper to handle the hard rows in this table: -kNaN next to presumably kNaN, signed infinities, -1e300, 1.5e-5. It has to turn minus signs, decimal points and exponents into legal characters, and it has to keep distinct rows distinct. I still need to check how it treats the two NaNs and any signed zeros. If it gives them the same name, gtest rejects the instantiation.

The same pattern applies to the other suites: `PrintTo` for every case struct, plus generators built from the case's fields. In the support-percent and bitset cases that means using `numbered`. To verify, I run the binary with `--gtest_list_tests` and confirm every name is legal and unique. The tests themselves are unchanged. I also want to confirm that one deliberate failure prints the case readably.